The engine state records the current request kind as a bare byte, and the meaning of each number lives only in a comment plus a lone probe constant. Other code uses its own set of kind constants. One named set of kinds should be shared everywhere, so kinds cannot drift or be mixed up.

Today EngineState::RequestKind is a std::uint8_t that defaults to 0. A comment gives the meanings: 0 to 4 are unit kinds, 5 is the address probe, which sends a short frame and makes a single attempt, and 6 is the configuration block. Only the probe has a name, kKindProbe = 5. The unit window code compares against its own constants, kDecodeKalu, kDecodeTev and so on. Nothing ties those to the engine's numbers, so a kind could be mistyped or mismatched without the compiler noticing.

My plan is to include comm/RequestKind.h and make the field a velor::RequestKind that defaults to RequestKind::Kalu. That keeps the default at the kind numbered 0, assuming Kalu is that kind, which still needs a check. The kKindProbe constant goes away. Every place that uses the engine's kind must then switch to the enumerators. That covers the probe check in the timeout path, UnitWindows::isOpen, and the decode and show code, and probably any code that still assigns raw numbers. The timeout test should still require exactly one send for Probe and three for Kalu and Config.